Formatting in the Request source is inconsistent with the rest of the project. Some lines run past the project's line-length limit, and some accessors are crammed onto a single line. The file should follow the project's common formatting style so it reads consistently and diffs stay clean. Behaviour must not change.

The Request constructor's signature sits on one line that runs past the length the project's formatter allows. The QueryString, Form and Cookies accessors each put their whole body on one line. ServerVariables, just below them, already uses a braced multi-line body. I want everything to match the formatter's output: break the constructor's parameter list after cookies, aligning serverVariables under the first parameter, and give each short accessor a normal multi-line body. The same style is being applied elsewhere, to helpers like IsNumeric and HasWildcard and to access specifiers. So this is a mechanical reformat, not a rewrite.

Nothing semantic moves. Every accessor still forwards to ValueOf with the same member, and the initializer list is untouched. I'm not collapsing ServerVariables into the short style instead, because one-line bodies are what the formatter now rejects. No test change is needed. The existing Request tests just need to keep passing, which pins down that lookups behave exactly as before.